A loaded picture remembers only its file name, not the file's full path, so nothing downstream can locate the file it came from. Each picture should carry its full path, with none for built-in pictures, and the stepping tests should keep passing.

Today a picture stores only spokenName(path) as its name. I want Data to keep the full path as its file, left empty when the source starts with ':' (a built-in picture), and to derive fileName from that file. makeCellPicture and the StdPicture constructor then pass the path through rather than a spoken name. The decode side's calls must also pass the path rather than spokenName(path), and any callers that rely on the old spoken form of fileName still need a look.

The late-picture stepping test stalls every decoder thread with an inline QSemaphore pair. It queues one job per idealThreadCount, waits until all have started, and frees them later. Tests for the new path will probably need the same stall, so I am moving it into a shared HeldDecoders helper with hold() and release(). It should also release on destruction, so a failing expectation cannot leave the pool blocked. The test must still prove that a late decode never replaces a newer step.